On the parts page a value can't carry a note of its own, and a quantity can't be cleared back to unknown once it is set. The undo button only brings back deletions, and it doesn't say how many steps it can take back. Adding a series reports every value in range as added, even those already in the box. Values should get a notes column, and emptying a quantity cell should make it unknown. Undo should cover adds too and show its step count. Series messages should count only new values, and CSV export should keep box and value notes apart.

Today the values table has two columns, 阻值 and 数量. A note exists only for the box as a whole. In CSV export that box note is written into the 备注 column of the first value row, which is why the written file reads "R47,,1%". Once values can carry their own notes, that layout is ambiguous: the importer can't tell whether "1%" belongs to R47 or to the box. So the box note needs its own row with empty value and quantity cells, and the 备注 column on value rows then means that value's note. The expected CSV becomes ",,1%" followed by "R47,,". The plain list format has no notes, so its expected output stays as it is.

The table gains a third header, 备注, editable in place like the other cells. Writing "卷 A" into row 0, column 2 should show up in the model and be saved as the third field of the PartValue. Emptying the quantity cell of a value that had 7 should save it as std::nullopt and drop "×7" from the row's text. The rejection of an out-of-range quantity, "数量须是 0 到…", stays as it is. The edit_cell helper needs adjusting to test the emptied cell. It selects all and then types the text, but typing an empty string leaves the selection in place, so Return would commit the old text. When the text is empty, the helper should press Backspace first so the editor is really cleared.

The undo button is currently 撤销删除 and only restores deletions. I want one undo history covering adds as well, with the button named 撤销. Its label should carry the step count in full-width parentheses, like 撤销（2）, and fall back to plain 撤销 when nothing is left, at which point it is disabled. Keeping accessibleName equal to the visible text matters because the count is what a screen-reader user needs to hear. Ctrl+Z and the button have to go through the same history. I'd rather do that than keep a deletion-only stack and bolt adds onto it, since the count on the button must match what Ctrl+Z will actually do.

Deleting a box is the edge case. In the test the history holds an add and a value deletion, shown as 撤销（2）. Restoring the deletion takes it to three rows, and then the whole box is deleted while the message offers Ctrl+Z. At that moment the button must already be enabled. Putting the box back, with its name and all its rows, must take one step, leaving 撤销（1）. One more click from the button removes the original add, empties the table, saves no values and disables the button. So a box deletion is a single history entry, not one entry per value. The count the test expects after the box deletion is still 撤销（2）, which suggests the restored value deletion itself leaves the history. I still need to confirm that in the undo code.

For series, a box that already holds the E-series values up to 1 Ω plus others shouldn't have them counted again. Adding E6 up to 10 should report "已从 E6 添加 9 个阻值，另有 5 个已在元件盒中", and the row count should grow by exactly 9. The "abc" upper-limit rejection then has to leave the new total unchanged. The message probably needs a variant for the case where nothing already present overlaps, which the code for that message should handle.

Beyond the page itself, the CSV reader and writer need the note field and the box-note row. PartValue probably needs a note member defaulting to empty, so existing brace initialisations with two fields still compare equal.